When a solution search in the micronutrient solution dialog fails with an error, the dialog only disables the save and link-to-client buttons and never refreshes the result display. The screen can then show an outdated solution. After any search, the display and buttons should match the current state of the solution.

Today BuscarSolucao takes the boolean from TratadorErros::executar. If the call threw, it disables btnSalvarProd and btnVincCli by hand. Otherwise it calls ExibirResultado. So the error path skips the display refresh, and the screen may still show whatever the previous search left there. It also duplicates button logic that belongs with the display. The simplest fix is to drop the branch and always call ExibirResultado after executar, whatever the outcome. The display code then becomes the one place that decides what is shown and which buttons are enabled. I still need to confirm that ExibirResultado disables both buttons when m_sol holds no usable solution, or the error path loses its protection. habilitarListas stays paired around the call.

A test should start a search that raises an error, or one with unmeetable requirements, after a successful one. It should check that both buttons end up disabled and the result list no longer shows the old mix. Separately, I am rewrapping the long informar message in VincularAoCliente to fit the line length, with no change in behaviour.